When the program quits, calls already queued for the decoders, such as stopping a stream or changing a window's video, are dropped. The connections are closed before those calls run. Quitting should carry out these pending calls for a bounded time first, so the decoders are left in the state the user last asked for.

Today CMainTitleBar::quit warns about the tasks left, then calls CMatrixSdkConnect::instance()->closeConnections() before worker->stop(). Any call queued for a decoder at that moment meets a closed connection and is cut short. The stop request never reaches the hardware. I want the order turned around: stop the worker first, so tasks it will no longer run do not hold up the calls queued behind them. Then let the queued decoder calls finish, and only after that close the connections. The wait has to be bounded by kDecoderTasksWaitMs, so a decoder that does not answer cannot hang the quit. When the wait runs out, I log a warning through lcApp and close the connections anyway, which still cuts off the stuck calls.

This needs a function that drains the decoder call queue with a timeout, which probably lives behind decodercall.h. The test queues three slow calls for one decoder, clicks close, and checks that all three ran and the window is hidden. It runs once with the worker running. It runs again with the worker stopped and a task still left ahead of the calls, to pin down that unrun tasks do not block them.